The core tests repeat the same try/catch block whenever they check that a call raises a library error. Some checks only confirm that a SockError was thrown and never look at its number. The texts of library errors are checked only in passing, through the CreateObject test and the look-up helper, and both cover code 1 alone. Nothing checks the other fixed messages or the "WSAGetLastError Value N" fallback. I want those texts checked once, in one place, for each code. The other tests should then only need a short check of the error number.

Right now the core tests check raised errors by hand. `CheckedAccessorsRaiseTypeMismatchAndOverflow` has two try/catch blocks, one expecting number 13 and one expecting 6, plus an `EXPECT_THROW` for `Variant("abc").AsLong()`. That last check passes for any SockError, whatever its number. The CreateObject test catches the error for an unknown class name and checks three things: the number is `kSockErrorBase + 1`, the source is "TAV Winsock Library", and the description is "Invalid Parameter". The look-up tests have their own macro, `EXPECT_INVALID_PARAMETER`, which checks the same three things again. So the text for code 1 is checked in two places, and codes 2 and 3 and the numeric fallback are never checked.

I'll add a small shared helper to the common test header, the one the socket tests already include. It runs a callable and returns the number of the SockError it raises, or 0 if it raises none. Every expectation then fits on one line. A missing raise still fails, because 0 never equals 6, 13 or any library number. I'm keeping the catch to SockError only. Any other exception then escapes and gtest reports it as a failure, which is better than turning it into some number. With the helper in place, the `AsLong` check can ask for 13 specifically instead of accepting any SockError.

I could instead keep a macro like `EXPECT_INVALID_PARAMETER` that checks number, source and text at every call site. That spreads the text checks across tests that are really about parsing or object creation. It also means a future change to a message would have to be edited in many places. It's cleaner to check source and description once per code, beside where library errors are made, and have callers check only the number. So the look-up macro shrinks to a number comparison through the helper, and its comment points to where the texts are checked.

The new table-driven test calls `RaiseSockError` directly for codes 1, 2, 3, 4 and 10054. Codes 1 to 3 have fixed texts. For 4 and 10054 I expect "WSAGetLastError Value 4" and "WSAGetLastError Value 10054", which covers the fallback for a small code and for a real Winsock code. This test keeps an explicit try/catch because it needs the source and description, not just the number. It uses `ADD_FAILURE() << code` so a missing raise names the failing case. The number is signed, and 0x80040200 plus a code does not fit as a positive int32. So I compare both sides as uint32_t, the same way the look-up macro compares against 0x80040201u.

Some smaller cleanup goes with this. The test named `ObjectsCompareByIdentity` is short enough to merge into the conversion test, marked with a comment. The CreateObject test shrinks to a number check, and its name now says which library error it expects. gtest comes in through the shared test header, so this file doesn't need to include it directly, but it does need the header that declares `RaiseSockError`. The message-queue tests also had their own `OnFreshThread` and `PumpUntil`. Those move into the same shared header so every layer uses one copy.

The tests should pin down the number, source and text for each listed code, including both fallback cases. They should check the exact numbers 13, 13 and 6 for the checked accessors, and library error 1 for an unknown class name. They should also confirm that `Variant` object equality is by identity and that `ObjectAs` returns the same store.